Textures compressed as PVRTC at 2 bpp come out wrong where a block uses modulation mode 1. The pixels that store their value read it as if the block had punch-through alpha. A stored value of 2 turns the pixel transparent, and a value of 1 lands halfway between the colours instead of at 3/8. The interpolated pixels next to them are wrong as well. 2 bpp should use the standard weights and stay opaque there. Beyond the hand-made cases, every level of files made by another encoder should be checked against what another decoder makes of them. Decoding a level in bands of rows should give exactly the same bytes as decoding it whole.

The hand-built checkerboard test in this file encodes the current behaviour. In 2 bpp mode 1 it expects a stored value of 1 at (4,2) to give 127, a weight of 4 out of 8. It expects a stored value of 2 at (3,3) to come out with alpha 0, as punch-through. The neighbour means are then worked out from those weights, for example (8 + 4 + 0 + 4 + 2) / 4 at (3,2). So the decoder probably reuses the 4 bpp punch-through table for the two-bit values that the 2 bpp checkerboard stores. But punch-through is signalled by the 4 bpp mode bit, and 2 bpp has no such mode for its stored pixels. Those pixels should read 0, 3, 5, 8 and stay opaque. My hand derivation from the format says so, and another decoder's output should confirm it.

The decoder fix is to pick the standard weights for the stored two-bit values whenever the rate is 2 bpp. This file's job is to say the new truth. In the checkerboard test, (4,2) and (7,3) become grey(3), and (3,3) becomes grey(5) with alpha 255. The comments on the averages change too: (3,2) becomes (8 + 3 + 0 + 5 + 2) / 4, which still rounds to 4, and (7,0) still comes to 5. In the one-axis test, the stored 1 at (3,1) now has weight 3. The vertical mean becomes (3 + 8 + 1) / 2, still 6, so I also pin (3,1) itself. Otherwise that test cannot tell the two tables apart.

Hand cases only cover what I thought of, so I want a second, independent check. I'll add fixtures under pvrtc/: plasma, discs and a ramp, in square and wide sizes, at both rates. Each comes as a .pvr file and one PNG per level, written by another decoder. The test parses each file with pvr::parse and asks for at least six levels, so levels under two blocks are included. It then decodes every level and compares every byte of every pixel. The PNGs are read through FreeImage, converted to 32 bits and flipped, because FreeImage keeps the bottom row first. The output buffer is filled with 0xAB first, so untouched bytes show up. I report only the first three wrong pixels, then the count, so a broken level doesn't flood the log. The build needs FreeImage linked into this test and the fixtures installed where tavotest::fixturePath finds them. That still needs a look.

I also want the decoder usable a band of rows at a time, so a large level need not be decoded in one buffer. The risk there is subtle. Interpolated 2 bpp pixels take neighbours from the rows above and below, and bilinear colours span block rows and wrap at the top and bottom. A band decoder must rebuild those from the blocks, not from rows it decoded earlier or from its own output. The band test decodes each reference level whole, then in bands of 1, 2, 3, 4, 5, 8 and 12 rows. Odd heights like 3 and 5 cut through blocks at every offset, and the last band is shortened to what remains. The bytes must match exactly.

The row range needs pinning as well. On an 8 by 8 level, a band starting at row 6 with 3 rows runs past the end and must be refused. A negative start must be refused too. Starting at row 8 with zero rows is an empty request at the end, and it should succeed rather than be treated as an error.

The reference fixtures are the lasting guard. If they disagree with the hand cases, the hand reading of the format is what I recheck first. I'll also keep the existing header and power-of-two tests as they are.